The Metalink 3 and Metalink 4 parser states each carry their own identical copies of the states for version, language, os, hash, signature and url elements. Each copy does the same thing: store the buffered text on the controller and, for some, commit a transaction. Any fix to one copy has to be repeated by hand in the other, and the two can silently drift apart. I want one shared definition of these common states used by both parsers, with no change to how any Metalink 3 or Metalink 4 document is parsed.

Today the Metalink 3 state file defines its own VersionState, LanguageState, OSState, HashState, SignatureState and URLState, and the Metalink 4 file defines the same classes again. The bodies are identical. Each overrides endElement. Version, language and os pass the buffered characters to setVersionOfEntry, setLanguageOfEntry and setOSOfEntry. Hash calls setHashOfChecksum and then commitChecksumTransaction. Signature calls setBodyOfSignature and then commitSignatureTransaction. URL calls setURLOfResource and then commitResourceTransaction. Each file also keeps its own const instance of each class and pushes its address with pushState.

The problem is the duplication itself. Nothing about these states depends on the Metalink version. Only the element-matching logic in the parent states differs. I plan to move the shared states into a common place that both files can include. I will expose them through accessor functions, hashState(), signatureState() and urlState(), rather than through shared global objects. Namespace-scope const objects defined in one translation unit and used from another bring in cross-unit initialization order concerns. A function that returns a pointer to a function-local static avoids those concerns. The call sites change only from taking an address to calling a function. In VerificationState and ResourcesState for v3, and in beginHash, beginSignature and beginUrl for v4, the surrounding logic stays as it is: attribute reads, newChecksumTransaction, setTypeOfChecksum, priority handling and error logging.

Version, language and os are handled differently. They are not pushed from one place. They are selected by matching a child element name inside the file element. So I will fold them into a helper, pushDescriptionState(psm, localname, nsUri, ns). It takes the namespace to match against and returns whether it pushed a state. FileState in v3 calls it first with NS_V3 and returns early on success. After that come the remaining size, verification and resources checks. Moving the description elements ahead of size does not change behaviour, because the element names are distinct. The helper must keep matching on both local name and namespace, as `is` did. Otherwise an element like version in a foreign namespace would be wrongly accepted. In v4 the file-level state will probably call the same helper with the v4 namespace, and that still needs a look when I wire it in.

PieceHashState, PiecesState, SizeState and the v4 MetaurlState stay in their own files. Their behaviour differs by version or they exist in only one format, so sharing them brings nothing. The v3 file keeps piecesState, sizeState, verificationState and resourcesState as local const objects. The v4 file keeps sizeState, piecesState and metaurlState.

Other places need changes too. The new shared header and source must be added to the build. Both state files must include the shared header. Any other code that refers to the old per-file instances by name needs updating. I also want to check that the shared helpers reach MetalinkParserStateMachine and its ctrl() through the same interfaces used here, so no new coupling appears.

Tests should pin down that parsing is unchanged. For both a v3 and a v4 document, I want to check several things. Version, language and os land on the entry. A hash with a type produces a committed checksum. A signature is committed with its body. Each url becomes a committed resource with its attributes. I also want a case where version, language or os appears in the wrong namespace and is skipped rather than recorded. Existing Metalink parser tests probably cover most of this already, and they should pass without edits.